When recording an internet radio station, the audio can only be saved after it has been decoded, so a saved recording is either a re-encode or raw PCM. That costs quality and CPU, and it cannot reach back in time without keeping decoded audio around. The station's own compressed packets should be available as they arrive, from the very first one read while the stream opens. This covers bare MP3, ADTS AAC, and Vorbis or Opus inside Ogg. Recordings can then be kept exactly as broadcast, with no gap and no re-encoding.

Today the network reader reads each packet of the chosen audio stream in Prime and ReadStep, sends it straight to FDecoder and unreferences it. Nothing outside the reader ever sees the compressed bytes. I want a hook that receives every packet of the audio stream in stream order. It is set once before Open and called on the reader thread right before the packet goes to the decoder. Calling it in both Prime and ReadStep matters, because Prime already consumes packets during opening. If the hook were only in ReadStep, the first frames would be missing. The sink's own contract says it must not block for long, since the reader reads nothing while it waits.

Not every container can be kept by simply concatenating packets. A packet is a self-standing frame only when the input format is the bare "mp3" or "aac" demuxer and the codec matches. For Ogg, Vorbis and Opus packets need their pages rebuilt when saving. That requires each packet's length and duration in samples, plus the codec headers from extradata, the sample rate and the channel count. So in Connect I classify the stream into a TBroadcastFormat. I only treat Ogg as keepable when extradata is non-empty. FLAC, HLS segments and anything else become None.

For Ogg, PassPacket writes an 8-byte little-endian length-and-duration header in front of each packet into a reusable FFramed buffer. It rescales the duration from the stream time base to samples and uses 0 when the duration is unknown or out of range. The format is atomic because other threads query it after WMT_OPENED. FBroadcastStream is written before that event and cleared in Close, along with the format. Empty or data-less packets are skipped. Tests should check the classification per container, confirm that Prime's packets reach the sink, verify the Ogg framing bytes and the sample rescaling, and confirm that Close resets the format and stream info to None and empty.